The wizard's convert UI package builds its six kind-specific parts (source area, destination area, item map, field map, preview, execute) by asking the session object factory to create window objects by registered class name, then casting each to a part. This ties window construction to a string-keyed registry and reports failures only as a cast error naming the object. The wanted outcome is for each session kind's wizard to decide which parts it shows. The package should simply take ownership of those parts and give a clear error naming any part a kind fails to provide.

Today the TConvertUIPackage constructor takes a TConvertSessionObjectFactory and TConvertTypeOptions. For six of the parts it calls NewSourceAreaUIPackage, NewDestAreaUIPackage, NewItemMapUIPackage, NewFieldMapUIPackage(o.DestType()), NewPreviewUIPackage(o.DestType()) and NewExecuteUIPackage on the factory. Each comes back as a unique_ptr<QObject>, and Adopt dynamic_casts it to TPartUIPackage, throwing "Cast Error: ... to TPartUIPackage" if the cast fails. Rows selection and misc are built inline as plain TPartUIPackage instances. The factory behind this keeps a window-constructor table reached through CreateWindowByName with TClassCreateArgs. That is a lot of indirection just to pick a part, and it leaves the type check until runtime.

I want the wizard for each kind to make its own parts, so the package only assembles them. I'll give TConvertUIPackage a TKindParts struct with six unique_ptr<TPartUIPackage> members and an explicit constructor that takes it by value. Adopt becomes typed. It takes a unique_ptr<TPartUIPackage> plus a label, throws "The session kind makes no <label> part" when the pointer is null, and otherwise reparents the part to the package and releases it. With a typed pointer the cast goes away, and the only failure left is a missing part, which the new message names. I could keep the factory's window path and just change its return type, but the window constructor table and TClassCreateArgs would still be there with no other use. Removing them is cleaner. T1To1Wizard gets NewParts, and probably a matching NewControllers for the view configuration, so the choice of parts stays next to the pages that use them.

The header now includes UPartUIPackage.h and <memory> instead of forward declarations, because the struct holds unique_ptrs to a complete type. The .cpp no longer needs the factory or options includes. Other places also need updating. Every other wizard kind needs its own NewParts, and whoever calls the constructor must pass the parts. On the factory side, RegisterForms, RegisterWindowClass, FWindowConstructors and the New*WindowObject helpers go, and HasClassType checks model constructors only. Any callers of those still need a look.

A test should check that a null entry in TKindParts throws an error naming that part, for example "field map". It should also check that all eight parts end up as children of the package, in their enum slots, with rows selection and misc unchanged.